Several source files each keep a private copy of the same float clamp: raise to a lower bound, treat NaN as the bound, and cap infinity at FLT_MAX. There are also assorted local clampf variants with different argument orders. We want one shared clamp that every file uses, so the NaN and infinity rules are defined in one place and cannot drift apart.

In this file, clampMin(x, lo) returns lo when !(x >= lo), which covers both NaN and values below the bound. Anything above FLT_MAX becomes FLT_MAX, and every other value passes through. The identical body sits in an anonymous-style helper in several sdf files, and other files have their own variants. One is a clampf(v, lo, hi) in the preview code, and another is dravcore::clampf(lo, hi, v) with the value last. That mix of argument orders invites mistakes. I'll delete the local copy here and include math/clamp.h, so calls resolve to dravcore::clampMin with the same semantics. Callers in this file stay as they are, since the signature (value, lo) is unchanged.

The shared header also needs a clampTo(v, lo, hi) that is templated, so int64_t works too, for the two-sided cases. The other files switch over as well. The field test should pin down the behaviour: NaN gives lo for both helpers, infinity goes to FLT_MAX through clampMin, values below the range go to lo, values above go to hi, and integers clamp correctly.